When an OpenDocument spreadsheet cell carries a formula and a declared value type but no value and no displayed text, the reader quietly returns an empty cell. Such a formula was never computed. It should be reported as an uncomputed formula, the same as a formula with no type, so users don't import silently blank data.

Right now readCell only raises WorkbookError::uncomputedFormula when the office value-type attribute is empty and a table formula is present. If a writer sets a type such as float but leaves the value and the text empty, the type branches produce nothing, the text fallback has nothing to use, and an Empty cell comes back. It looks like a real blank, but it is a formula no spreadsheet ever evaluated. I'll compute whether a formula is present once and reuse it. After the text fallback, if the cell is still Empty and has a formula, I raise the same error with the row and column. Putting the check at the end, and not only testing for a missing value attribute up front, keeps a formula whose result is shown only as text valid.

The other format's reader is getting the same tightening for error-typed cells. Tests should check three things: a float-typed formula cell with no value and no text raises uncomputedFormula with the right position; a text-typed formula with empty text also raises; and a formula with text but no numeric value still reads as text.